Several sources have drifted from the project's formatting style. Some lines run past the column limit, including the one-line page-size helper, the `mmap` call in the shared-memory fault handler, and the exponent test in the number check. Namespace bodies are indented, and case labels carry their statements on the same line. Every later edit then picks up unrelated whitespace churn, and an automated format check would flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, the shared-memory fault guard and its neighbours work correctly, but the layout differs from what the formatter produces. `bytesOf` fits its whole body on one line next to `beginOf`, and that line is too long. The `mmap` call inside `onFault` runs its argument list past the limit before the `!= MAP_FAILED` comparison. The assignment to `exponent` in the digit loop is also wider than the formatter allows. The empty-brace declarations are `struct sigaction action {}`, `before`, `fallback` and three `struct stat info {}`. The formatter lays each of these out with the braces on their own lines. It probably reads the `struct` keyword followed by braces as the start of a definition.

Hand layout and tool layout have diverged in these files. The other files changing alongside show the same pattern. Their anonymous-namespace contents are indented, which the style does not do. Long `sendto` and `makeRigAudioPacket` calls go over the limit, and the `BadDatagram` switch packs each case onto a single line. I'll run the formatter across all of them together so the codebase settles in one step.

The brace-on-own-line output for the `struct` declarations looks odd. I could avoid it by rewriting the declarations, for example with `= {}`. I'll still take the formatter's output verbatim. Changing tokens to please the tool turns a whitespace-only change into a code change. It also leaves the formatter free to disagree with a hand-picked form later. Keeping the tokens identical means each object is still value-initialised exactly as before, and the signal-handler paths that rely on zeroed `sigaction` structs do not change in meaning.

Some edges need care. The `mmap` wrap splits only the argument list. It must not move the `!= MAP_FAILED` test or the `struck[i].store (true)` branch out of the `if`. The `exponent` rewrap has to keep the same `||` and `&&` grouping, with its parentheses exactly as they are. In the other files, splitting each case onto separate lines must keep every `return` paired with its own case, with no fall-through introduced. No comments, limits or constants should change, and the 9 and 18 digit caps stay as they are.

Nothing behavioural changes, so no new test is needed. The checks are that the project builds cleanly and the existing tests pass unchanged, especially the rig packet builders and the shared-memory reader. Running the formatter a second time should produce no further edits. That last check pins down that the files now match the style, and it is the thing a format gate in CI would enforce, if the project has one.